The driver is now called from several threads at once, but the global error stack has no protection. Two threads pushing together can both read the same top index and overwrite each other's entry, or leave the count out of step with the ring. A pop that runs alongside a push can copy out a half-written entry. Every exported error-stack function (initialise, push, pop, clear, the getters and the smart push) should behave as one indivisible step, so the stack stays consistent and a reader never sees another thread's work half done.

Today every function in this file reads and writes the stack through the pointer it is given, with no synchronisation. PushErrorStack sets errorOccurStat, computes the top slot with slotOf from topIndex, writes the entry and moves the index and count along. PopErrorStack checks holdsNothing, copies the slot out and steps back. These are multi-field updates on a ring of 20 entries. With two threads, the read of topIndex and the write back of the new one can interleave. The result is lost pushes, duplicate slots, and an errorCount that does not match what the ring holds. The getters, and GetLastErrorStack in particular, can copy a code from one push and a file and line from another.

The rest of the driver is moving to a single shared-state lock, zq::locks::SharedLock, taken around anything that touches shared globals. The store initialiser, the SCPI variable initialiser, the init-file functions and the prepare and build phases of the command paths all take it. The error stack is shared state of the same kind, so I am putting it under the same lock rather than giving it a mutex of its own. A separate mutex would bring lock ordering into play between the two, because recordDrv is called both inside and outside the shared lock. One lock removes that question. I also cannot add a mutex field to errStruct: the struct is exported and client programs can write to it, so its layout has to stay as it is.

Every function except SmartPushErrorStackStack takes the lock as its first statement, before the null-pointer check. I lock whichever stack the caller hands in, not only when it is &ErrorStatck. A client may pass its own errStruct, and telling the two apart buys nothing, because the lock is cheap and a uniform rule is easier to trust. In SmartPushErrorStackStack I take the lock after the early return for code 0. That path touches nothing, and holding the lock across both GetLastErrorStack and the push that follows keeps the "compare with newest, then push" step atomic. Without it, two threads could both see the same newest code and both push.

That nesting matters. SmartPush holds the lock and then calls GetLastErrorStack, and presumably PushErrorStack, and each of those takes the lock again. The init-file functions and the exchange template also call recordDrv while they hold it, and recordDrv probably ends up in these push functions. So this only works if SharedLock is re-entrant on the same thread. I need to confirm in platform/engine/locks.h that it is a recursive mutex. If it is not, every one of these paths deadlocks.

The other edge cases are about keeping behaviour the same. The slotOf clamping for an uninitialised stack (size 0 behaves as one slot), the copyOut with -1 for an empty stack and the return codes are all left as they are, just run under the lock. The header comment gets a line saying that every function works under the shared-state lock.

Tests should do several things. One should push from several threads at once and check that errorCount equals the total number of pushes, and that every entry read back has a consistent code, type, file and line. Another should run pushes against pops and getters and assert that no torn entry ever appears. One more should call SmartPushErrorStackStack, and a recordDrv reached from inside a locked section such as ZQ5082_SaveInitFile, and check that neither deadlocks. The last should make sure that a null stack still returns kErrNullPointer with the lock released afterwards.